Pasting times from a spreadsheet fails today. A cell like 06:00:00 is refused as no time at all, even though its seconds are zero. Times whose seconds are not 00 are refused too, with no word on why.

Typed or pasted dates also come out as 2024/05/06, while a read from the unit gives 2024-05-06. The table ends up holding two forms of the same date.

Wanted:
- Times with :00 seconds are taken.
- Non-zero seconds are refused with a clear reason.
- Dates come out in the form the unit's read gives.

Today `typedTime` handles only H:MM, HH:MM and the four-digit form, so a spreadsheet's HH:MM:SS falls through to nullopt. The unit keeps hours and minutes only. The honest rule is this: the shape is 1–2 hour digits, a colon, two digits, a colon and two digits (five characters after the first colon). When the seconds are exactly "00", I strip them and recurse on the HH:MM prefix, so validation stays in one place. The prefix has two characters after its colon, so the recursion cannot loop. Any other seconds return nullopt.

A bare nullopt gives the paste path no way to say what is wrong. So I'll add `hasSeconds`, which is true for the same shape when `digitsAt` on the seconds gives above zero. The paste planner can then give a "seconds must be 00" reason for time columns instead of the generic row reasons.

`typedDate` switches to yyyy-MM-dd. The editor's `kDateFormat` and the header comments must change with it, so pickers and typed input agree with what a read gives. `dateOf` probably still accepts both forms, but that needs a look.

Tests should pin down:
- "06:00:00" and "7:30:00" giving 06:00 and 07:30.
- "07:30:15" giving nullopt, with `hasSeconds` true for it.
- `hasSeconds` false for "07:30" and "07:30:00".
- "20240506" giving 2024-05-06.